Each backup run overwrites the log of the previous one, so once a new run starts there is no record of earlier runs: not which folders they covered, when they ran, or how they ended. Every started run should be kept in a history, and a failure to write that history should be reported on the status line.

Today BackupAction::run follows the log until __flag1 appears, then puts the outcome text on the status line with only the clock time, and nothing persists beyond the current log. For a history entry I need the start time with a date. The services interface only offers clock_text, which gives "14:02". So I add date_text to BackupServices, implement it in the window services and the test fake, and record started_at_ as date plus time at the moment the script is actually started in run_steps. That way a run that never launched gets no entry. A run that ended without its flag still goes through the same path, so it gets recorded too.

After the wait, I hand the pair, started_at_, the log text and the outcome text to a history writer. If it returns an I/O error, I append the error to the status rather than opening a message box, because the backup itself has already ended. Tests should check the exact appended entry, that the log file stays unchanged, the status suffix when the history is unwritable, and the history write's place in the timeline.